In the trend window, each statistic's value label takes its object name straight from its caption, so names such as "Std Dev" contain spaces or hyphens. These names are awkward to find from tests or automation and probably do not match how other controls are named. Screen readers also get no name for the value labels. Each value label should have a compact name derived from its caption, and assistive tools should announce it by that caption.

Right now AddFigure passes the caption unchanged to Controls::Name, so the value label's object name is the display text itself. Figure(name) then calls findChild<QLabel *> with that same caption. It works, but the object names carry spaces and hyphens. The value label also has no accessible name, because only the separate caption label next to it carries the text. I'll add a small helper in an anonymous namespace that removes spaces and hyphens from the caption and appends "Lab", so "Std Dev" becomes "StdDevLab". AddFigure and Figure must both go through the same helper, or lookups will silently return an empty QString. Callers keep passing the readable caption, which is also what I set as the label's accessible name.

Renaming the captions is not an option, because they are the text users see. One edge case: two captions that differ only by spaces or hyphens would map to the same name. Any other code or test that looks up these labels by the raw caption still needs a look. A test should check that Figure(caption) still returns the label's text, that the label is found under its compact name, and that its accessible name equals the caption.